The headless window system ignores the rectangle given to InvalidateRect: any invalidation marks the whole window dirty, and BeginPaint always reports the full client area. It also has no clock of its own. The editor now needs a meters' timer that repaints only the meters' rectangle and measures the time between ticks. Tests need to check that a tick invalidates just that region, and the elapsed time must follow advanceTime.

Right now a Window only holds a bool `invalid`. InvalidateRect drops its RECT argument and just sets the flag. BeginPaint fills the PAINTSTRUCT with {0, 0, width, height} every time. The new test dispatches a meter WM_TIMER and then expects GetUpdateRect to return exactly 540..930 by 196..358, so the window has to keep the bounds of everything invalidated since its last paint. I am adding a `dirty` RECT to Window and an `invalidate(const RECT*)` method. A null rect means the whole client area. A real rect is clipped to the window, and an empty result is ignored. While the window is already invalid, the new rect is unioned into `dirty`. A true region would be more faithful, but Win32's update rect is only the bounding box, so a box is enough here. recoverWindow should call `invalidate(nullptr)` instead of setting the flag directly. BeginPaint then hands out `dirty` when the window is invalid and the full area when it is not.

The meters' ballistics read GetTickCount, so State gets a millisecond `clock`. advanceTime moves it forward, and GetTickCount returns it cast to DWORD, read under the mutex. Tests should check four things: clipping, the union of several rects, a null rect taking the whole window, and the paint rect matching the accumulated bounds.